A run starts its burn threads without saying which processors they land on. When the user has limited the processors, or the process may only use some of them, there is no record of where the load went. The log should say, when a run starts, how the burn threads are spread over the processors they may use, and each thread should keep to its own processor. Separately, the per-second CPU reading stops whenever the window is hidden or minimised, so a record of the run has gaps.

Today ButtonRunClick sets up the pool and adds one TMyCommand per started thread, each built with no arguments. Every command is therefore the same, and nothing could tell a thread which processor it belongs to. The log gets only the warning about starting fewer threads than asked. I want each command to know its index, so it takes `i`. Before the loop, I log a line at mlInformation built from PlacementText. It gets the processors the burn may use, from BurnAllowedProcessors applied to ProcessProcessorsNow() and BurnProcessors(), plus StartedThreads. I use StartedThreads rather than ThreadCount because that count is what actually runs. Working out the placement in one shared function keeps the log line and the real pinning from disagreeing. The edge cases are a chosen set that the process may no longer use, an empty allowed set, and more threads than processors, where some processors take one more thread than the rest. Those rules belong in that shared function and are worth pinning down there with a table of cases, and also with checks on the exact wording of the log text.

tmr1Timer returns early when the window is hidden or minimised, so nothing is measured then. A record of every second needs those ticks too. I compute `seen` once and skip the tick only when the CPU event is disabled, or when the window is unseen and Recording() is false. Touching edCPUUsage stays guarded by `seen`, and ExtrasTimer receives `seen` so the extras can feed the history without painting. Its signature probably has to change along with this.

A test should check that each worker ends up with a one-processor mask matching the placement. It should also check that ticks keep filling the history while a record runs.